The harness gives tests no way to hold a scan still between two of its sections. So a test cannot reliably do something mid-scan, such as unplugging the scanned drive after the tree section has reported and before the junk section starts. Today such a test would race the scanner. I want a harness command-line option that makes every scan pause before a chosen section, tree or junk, until a given file appears. A cancel during the pause must still end the scan normally. The scan must otherwise run exactly as it does in production.

Right now the harness parses options for the profile, auth, keychain, power, finder and folder picker. It then builds a Bridge around an event sink that writes JSON lines, starts a reader thread, and runs its MainLoop. Nothing in it reaches into how a scan proceeds. Once a scan request comes in, the scanner runs its sections back to back. A test that wants to act between sections can only hope to be fast enough, which makes such tests flaky by nature.

The hook I want is the scanner's section table. Scanner has a SectionBody type and a setSection method. The built-in bodies for the two sections I care about are probably scanTree and scanJunk. I can replace the body for one named section with a wrapper. The wrapper waits and then calls the built-in body unchanged. This keeps the test seam out of the scanner itself: no harness-only branch in production code, and the real section logic still runs. An alternative is a pause flag or a callback inside Scanner. That would put test-only state into shipping code, and it is no better than overriding through a mechanism the scanner already exposes. The harness needs bridge->scanner() to reach the scanner. I still need to check that Bridge exposes it and that setSection replaces the body for every later scan, not only the next one.

For the wait, I poll with stat on the file every 10 milliseconds. Inside the loop I call checkCancelled, so a cancel request during the pause ends the scan the same way it would at any other checkpoint. Without that, a test that cancels while paused would hang. A file is an easy signal for a test to give: touch it when done. If the file already exists, the body skips the wait and the stderr note entirely. When it does wait, it writes one line to stderr saying which section it waits on and for which file, so a stuck test is easy to diagnose. It uses stderr because stdout carries the JSON protocol.

The option takes the form NAME:FILE. I only accept tree and junk as names, because those are the bodies I know how to call as built-ins. Anything else is rejected, and so is a value with no colon or an empty file after the colon. Rejection makes parseOptions return nullopt, which sends the user back to the usage text. The usage string needs the new option added. I split on the first colon, so a file path may itself contain colons. The parsed pair lives in Options as an optional.

Because the override replaces the body, the section before it has already finished and sent its "section" event by the time the wait starts. That ordering is what lets a test wait for the tree event, then change the world, then create the file. The override goes in right after the bridge is built and before the reader thread starts, so no scan can begin before it is in place. Headers for stat, chrono and utility come along, plus the scanner header. docs/harness.md probably also wants a note on the option.

A test should pin down four things. First, with the pause set before junk, the tree section event arrives and no junk event follows until the file is created, after which the scan completes normally. Second, a cancel during the pause ends the scan as a cancelled scan. Third, an existing file means no wait at all. Fourth, bad values such as an unknown section, a missing colon or an empty path make the harness exit with usage.